Some windows do their per-frame work while being drawn. The order menu may give up the modal slot mid-draw, and the message window takes in new log entries then. Frames that are not drawn, such as headless runs, tests and save checks, therefore behave differently. Drawing should only paint.

Today DrawWindows is where window state changes. Because the order menu can let go of the modal slot while it draws, the function keeps a local copy of modalWindow so that window is still drawn through the frame. It then skips the modal's hover if the slot changed. The window dump also has to come last, because drawing pulls log entries into the message window. So anything that skips drawing sees a different game. I'm giving SceneMng a separate step that runs each window's UpdateObjects after the scene's Update, whether or not the frame is drawn. OnGameMainWindow gets an UpdateObjects that forwards to its children. DrawWindows can then read modalWindow directly, with no snapshot.

The update loop goes by index, not by iterator. An update may open a window, which can grow the vector, but it only asks for a close and never destroys one. The modal is updated after the windows, so one opened during that pass is updated in the same frame. The main loop in RunGame and the saved-game test loop must call the new step. The state-changing code probably still sitting in the windows' DrawObjects needs a look so it can move into UpdateObjects. A test should pin down that the window dump is identical whether frames are drawn or not.